When I add a member or line to a numbered field, such as a task force's members, I have to type the "N=" prefix myself. That means scanning the field for the highest number already in use and then typing the line in the right place. It is slow and easy to get wrong. I want a new line "N=value" to go in right after the line the caret is on, with N one more than the highest number already used. The rest of the text must stay exactly as it is, and the caret should land where the value starts.

The edit fields hold UTF-16 text, while the helpers that understand entry lines (Unindented, NarrowToInt) work on narrow strings. So I split the field on LF only and keep each line as a view into the original text. I convert each line to narrow just to check whether, after its indentation, it starts with digits followed by '='. The next number is one past the highest of those, or 0 when there are none. NarrowToInt clamps values beyond the 32-bit range, the same way the file report reads them. I keep the running maximum in int64_t so that adding one to a clamped maximum cannot overflow.

The nearby helpers like RebuildEntryTexts rebuild or renumber a whole text. I don't want that here, because the user's gaps, ordering and formatting must stay as they are. So I splice instead. I find where the caret's line ends, before its LF, using pointer arithmetic on the view. I insert "\n" plus the new line there and then append the rest of the text unchanged. The one exception is an empty last line, which is what a trailing newline or an empty field gives. There the new line takes that line's place, so no stray blank line is left and the returned line index stays at the caret's line rather than one past it. An out-of-range caretLine is clamped to the existing lines. The returned column is the length of the number plus one, so callers can put the caret or a selection on the value.

The header needs the struct and its documentation, and the task force members dialog will call this to insert "N=1,TYPE". Tests should cover: an empty field giving "0=value" on line 0; numbering from the highest number, not the count of lines; indented and non-numbered lines; caret positions in the middle, at the end and out of range; the trailing-empty-line case; and the column value.